When a row's last column is empty, the CSV reader does not end the record there. It treats the line as incomplete and pulls the next line into the same record, which merges two real rows into one. A line that ends with a separator and so fills the final column should be a complete record with an empty last field. Lines that are genuinely short should still carry on into the next line as they do today.

Right now the reader drops an unquoted empty field at the end of a line. The record stays open, so with a three-column header, "a\tb\t" followed by "c" gives 0:a, 1:b and then 2:c from the next line. The existing test even records this as intended. The reader cannot yet tell a line that ends after a separator landing on the last column from a line that is simply missing fields. Only the quoted case ("") completes the record today. Rows with an empty last column are ordinary data, so this merging silently corrupts records.

I don't want to emit every trailing empty field, because that would end short lines that are meant to continue. Instead, I'll treat the trailing empty field as real only when its index is the last column. Then "a\tb\t" emits "2:" and closes the record, and the next line opens a new one. A line two fields short, such as "a\t", stays open, and the following line becomes 1:c. The tests should cover both of these cases, and the quoted-empty case should keep passing unchanged.